The same seven-bits-a-byte number encoding is written out twice: once for stored-name headers in the folder entries code, and again for group numbers in the listing sorter, which then parses a folder-entries record right after. The two copies must always agree, because the sorter reads both numbers from one buffer and sizes its reads for both. Keeping them apart invites silent drift. I want a single shared encoder, decoder and size helper used by both places. The bytes produced and accepted must stay exactly the same, so nothing already stored or spilled changes meaning.

Today FolderEntries has three private helpers. HeaderSize counts the bytes a value needs. AppendHeader writes the low seven bits per byte with 0x80 set on every byte but the last. ReadHeader undoes that and advances `at`. ParseRecord, StoredRecordSize and Add all use them. The header is the size shifted left by one, with the low bit marking wide storage. ListingSorter has AppendNumber and ReadNumber. They are the same loop, but AppendNumber writes into a std::vector<unsigned char> rather than a std::string. The sorter writes a group number followed by a FolderEntries record and reads them back with ReadNumber and then StoredRecordSize. Its kLongestNumbers of 20 covers both numbers. The two encodings are therefore one format that lives in two places.

I'll move the encoding into a small shared header with three functions: a size function, an append function and a read function. FolderEntries and ListingSorter then drop their local copies. The append function has to accept both a std::string and a std::vector<unsigned char>, so it needs overloads or a template over the container. I prefer that to forcing one buffer type on either caller, because FolderEntries blocks are strings and the sorter's output buffer is a byte vector. The read function keeps the current signature: a byte pointer plus a size_t reference that moves past the number. That way the call sites in ParseRecord, StoredRecordSize and the run reader change only in name. Like the current code, it does no bounds checking, so callers still have to make enough bytes available. The sorter does this with Fill.

The encoding must not change by a single bit. A test should round-trip 0, 0x7F, 0x80, 0x3FFF, 0x4000 and the largest uint64_t. It should check that the size function equals the number of bytes appended, and that `at` ends exactly past the number. It should also pin the exact byte layout: lowest group first, continuation bit 0x80. Existing FolderEntries and sorter tests should then pass unchanged.